The report metering benchmark gives one figure per side and minute: loudness, sample peak and true peak all together. The meter no longer measures loudness through libebur128, so that one number can't show where the time goes. It can't say whether loudness or peaks cost more, or how the new loudness path compares with libebur128 on the same audio. I want the benchmark to time each part on its own, and libebur128's loudness on the same chunked demo minute, next to the whole. Then regressions and the payoff of the switch can be read directly.

Today BM_ReportMeterOneMinute builds a one-minute stereo demo signal. In each iteration it creates a LevelMeter and feeds it the audio in chunks of at most 8192 frames through Add. Add calls AddPeaks, probably after the loudness part. Then it keeps Result from being optimised away. The meter now does its own loudness with a gating-block store instead of an ebur128_state, and TruePeak gained a shortcut that skips interpolation when the input can't raise the peak. One combined timing hides how those two halves split. It also leaves no baseline for the library the report used before.

I'll give the benchmark one argument, named "part", over the dense range 0 to 3. Part 0 runs the whole meter. Part 1 calls only AddLoudness and part 2 only AddPeaks, both on the public methods that Add itself calls. Part 3 feeds the same chunks to ebur128 in EBUR128_MODE_I and reads the global loudness. Every part has to see identical chunking so the numbers compare, so I'll pull the chunk loop into a small lambda that takes the per-chunk callback. I'll keep the existing arithmetic: step by 2 × 8192 samples, and the last chunk takes whatever frames remain. The ebur128 path sits inside the timed loop and includes init and destroy, just as the meter path includes constructing LevelMeter. It calls DoNotOptimize on the loudness and continues before the meter is built.

The benchmark now needs ebur128.h included directly. The build target for it probably has to link libebur128 on its own now that the meter library may no longer pull it in. That needs checking in the build files. Parts 1 and 2 still call Result. Whether Result behaves well with only one half fed is worth a look, though for timing it only has to return. Nothing here asserts correctness. The tests for loudness agreement belong elsewhere, and should pin the in-house integrated loudness to libebur128's within a small tolerance.